Recovering a file in the GUI can still hang on a damaged medium. When one read stalls, the recover flow waits on it however long it takes and ignores the deadline the recovery engine gives each read. The command-line recover command already gives up on such a read when its deadline passes and goes on with the rest of the file. The GUI should do the same: a stalled read times out, and the recovery moves on instead of freezing on one bad spot.

In the tool flows, the default `SourceMaker` builds a local `FileSource`. It opens the file with `platform::File::OpenForReadWithin(path_, fileops::kRecoverySlowRead, ec)` and then serves `ReadAt` straight from that file on the calling worker. It ignores the `fileops::RecoveryTime` argument. So only the open is bounded, by `kRecoverySlowRead`, and a read that blocks on a failing sector blocks the whole recovery. The CLI recover command already has `TimedFileSource` for this. It hands each read to a worker thread through a shared `ReadSlot`, waits with `wait_until` on the deadline, and on timeout abandons that worker and returns `errc::timed_out`. The next read then starts a fresh worker with `TimeLeft(deadline)`. The shared slot keeps the file and buffer alive for the abandoned worker.

I could teach `FileSource` to honour deadlines, but that would copy the thread and condition-variable handling. Instead I'll move `TimedFileSource` and its helpers into a fileops header and source pair that both front ends include. The CLI drops its private copy and the includes only it needed. The GUI drops `FileSource` and builds the shared type in the default maker. The open path works as before: a status check, a directory rejected with `is_a_directory`, and the size returned. The `sourceMaker_` override still takes precedence, so tests that inject a source are unaffected. I still need to check that the moved class's `Present` matches what `FileSource` did, which was the attributes check. I also need to add the new files to the build.

Tests should pin down a few behaviours at the shared level. A read that outlives its deadline returns `timed_out` without blocking. A read after a timeout reopens the file and works. A directory path fails at open.